Deleting a picture or video from the gallery sends it to the desktop's trash, but for some names the trash entry does not lead back to where the file came from. Names with a percent sign, a hash, a newline, spaces or non-ASCII letters are the worry. For example, a file named "a%41 b" could be restored as "aA b", and a newline could break the entry entirely. What is wanted is that, whatever the name, the desktop's Restore puts each deleted file back at its original path, and the file waits in the trash byte for byte. This includes a video and its still.

Today `PhotoView::removeFiles` calls a small static helper for each path, and for a video's still as well. That helper calls `QFile::moveToTrash` and falls back to `QFile::remove` when there is no trash. The existing test reads the `.trashinfo` file and accepts the `Path=` line either as the plain path or as the path percent-encoded with `/` kept. That is too forgiving. A desktop decodes the value. A plain "a%41 b" is read back as "aA b". A bare `#` may be taken as the start of a fragment. A newline in a name splits the `Path=` line in two, and the entry no longer parses. So the test passes for entries that a desktop would restore to the wrong place or not at all. I still need to confirm exactly how `moveToTrash` writes the path. Probably it does not escape these characters, and that would be the root cause.

The fix on the application side is to stop relying on `QFile::moveToTrash`. The view should call a gallery-owned `Trash::discard` that writes the info file in the desktop's format, with the path fully percent-encoded. In the view this is only a swap of the helper. The fallback to deleting where there is no trash has to live in the new code. I need to check that it does.

The test has to check what a desktop would actually do, rather than accept two spellings. I will write a `trashedFrom(name)` helper. It reads `info/<name>.trashinfo` and splits it on newlines. It requires exactly four parts: the `[Trash Info]` header, `Path=` and `DeletionDate=` in either order, and an empty last part. The empty last part means every line ends with a newline. It also requires a non-empty path and a date that `QDateTime` parses as ISO. It then returns the path through `QUrl::fromPercentEncoding`. When any of this fails, it returns "not an entry: " followed by the raw text, so a failing `QCOMPARE` shows what was written. A raw newline in the path gives more than four parts. A raw `%41` decodes to the wrong name. Both fail. The existing link test then compares `trashedFrom(name)` to the original path instead of doing its own substring check.

The `trash()` helper also needs care. It uses `GenericDataLocation`, and Qt's test mode moves that location, while the desktop's trash stays under `XDG_DATA_HOME` or `~/.local/share`. The helper should read that variable directly, with that default, so the test looks where the files really go.

The new data-driven test covers a space, a percent sign, a hash, non-ASCII text and a newline in a picture's name. It also has one video row named "v%41\nb#". In that row the video and its `.jpg` still are renamed together, so both must be trashed. Each row renames the second entry to the awkward name and records the bytes of every file that will go. It then opens the list and chooses Delete on that item. It checks that the originals no longer exist. Finally it walks `Trash/files`, maps each entry's decoded origin to its bytes, and compares the keys and then the whole map with what was recorded.

Keying on the decoded origin, not on the name inside `Trash/files`, is deliberate. The trash may rename a file to avoid a clash, and the test should not depend on that. It should only pin down that the desktop can lead each file back to its place, and that the file is whole.